On the water screen the ripples barely show. Pebbles and shells cover nearly the whole sea floor as a mosaic, so there is little open sand for the ripples to cross. Everything outside the spotlight sinks to near black, so the bright rings the raised water adds are lost there. The sand also uses only about half of its shade range, so the rings pass over it at nearly the same moment everywhere.

I want the floor reworked so the ripples read clearly across the whole screen. The look should stay a lit sea floor of shells, starfish and pebbles on rippled sand.

Right now `Layout` picks positions uniformly over the screen, between 6 and 314 across and 10 and 190 down. It places four scallops, four snails and two starfish, then steps pebble radii down from 14 by a factor of 0.93 to 4, with 40 attempts at each size. That fills the floor to a mosaic. `MakeWaterPicture` sets the sand height to 3 + 9·ripple + 4·grain and clamps it to 0..16, so only half of the 32 shades in the sand group are ever used. `MakeWaterPalette` runs each group from a deep blue-black, near {0, 0.03, 0.07}, up through its colour, so the low shades are close to black. The ripples spread from the top middle. There they meet rocks where there should be sand, dark shades where they should brighten, and flat sand heights. All three work against the effect.

For the layout, I will not simply thin out the uniform scatter. Fewer shapes scattered at random would still land wherever the seed puts them, including the top middle where the ripples start. Instead I will keep a small fixed table of beds: circles with a centre and radius, tucked round the edges and bottom of the screen. Each attempt picks a bed at random and a point uniformly inside its disc, using the square root of a unit draw for the distance so the points do not bunch at the centre. The existing bounds check and `fits` check still reject bad spots. I will scale the content to what the beds can hold. That means three scallops and three snails with slightly smaller radii, two smaller starfish, and pebbles starting at 12 and shrinking by 0.9, with 14 attempts per size. Using `std::size` on the bed table needs `<iterator>`.

Some beds sit near the edge, for example one centred at (30, 40) with radius 30. Part of such a disc lies outside the allowed area, and those draws must be rejected by the same bounds test as before. Because `place` gives up silently after its tries run out, a crowded bed simply gets fewer pebbles. That is acceptable, but it means the shape count is no longer a fixed number.

For the sand, I will add a broad swell field from `TilingNoise` with a very low frequency and a new seed. The height becomes 2 + 13·ripple + 10·swell + 5·grain, and the clamp widens to 0..31. The sand then spans the full group, so a ring crosses troughs and crests at different moments and traces the ripple crests. If the noise fields run roughly 0..1, which is probably the case, the sum peaks near 30. The clamp keeps every value inside the sand group instead of spilling into the next one.

For the palette, each group will start from its own colour mixed 30% with a light water blue, moving to full colour at the top of the range. Brightness is scaled from 0.34 up to 1 along t^0.7, so shade 0 sits at about a third of full and the low shades climb quickly. A shift of four shades then shows as a visible ring even outside the spotlight. The glint blend moves to start at t = 0.8 instead of 0.75, so only the top shades whiten.

A test should pin down several things. The layout stays deterministic for its seed, every shape stays within the existing bounds, and no shape centre falls in the open band at the top middle. Every sand byte lies between 32·kSand and 32·kSand + 31. In each group, shade 0 sits at roughly a third of the brightness of shade 31, and brightness rises with the shade index, so a raise of four shades always means brighter.